Render commands take a block from their pool, run, and give it straight back, so the pool's hottest path is free-then-allocate of the very same block. Today that round trip still links the block into its chunk's free list, bumps the count, and the next allocation reads both straight back, stalling on the count it just wrote. I want this immediate reuse to be as cheap as possible without changing anything observable. Blocks must still come out in the same order, and the free-block and empty-chunk counts must report the same numbers.

When a freed pointer equals the block handed out last, `free` calls the inline `giveBack` on `m_allocationChunk` with `m_lastBlockIndex`. That writes the old head into the block's first byte, makes it the head, increments `numberOfFreeBlocks` and compares the count with `m_emptyChunkWatch`. The next `allocate` then reads `firstFreeBlock`, follows the byte stored in the block, and decrements the count just incremented. For the make-and-destroy-at-once pattern, all of that work cancels out, and the allocation waits on fresh stores.

My plan is to let that one block wait outside the list. `free` only sets a flag, `m_lastBlockFree`, and `allocate` checks it first and returns `m_lastBlock` directly. I prefer this to a general one-slot cache holding any freed block, because ordering is observable: existing tests expect the most recently freed block to come out first. To keep that order, every other operation has to put the waiting block into its chunk's list first, exactly where an immediate free would have placed it. A new `threadLastBlock` does this in `freeToAnyChunk`, in `allocateFromAnotherChunk`, and in `keepOneEmptyChunk`. It also sets `m_deallocationChunk` to that chunk, as the old `giveBack` would have done. This matters when the next free searches for its chunk. In `allocateFromAnotherChunk` the flag is probably always clear already, because `allocate` returns early when it is set, but the call costs little and keeps the invariant local.

The empty-chunk watch is the tricky edge case. The old code could drop a chunk the moment its last block came back. If `free` now only sets the flag, an empty chunk goes unnoticed. So `free` still tests `numberOfFreeBlocks + 1` against `m_emptyChunkWatch` and calls `keepOneEmptyChunk`, which threads the block first and then nulls `m_lastBlock`. For that reason `threadLastBlock` does not repeat the watch test itself. This relies on `m_lastBlockFree` implying that `m_allocationChunk` is the block's chunk. That holds because `m_lastBlock` is cleared whenever the allocation chunk changes or the chunk records move.

The reporting functions must treat the waiting block as free. `getNumberOfFreeBlocks` adds one when the flag is set, and `getNumberOfEmptyChunks` adds one to the allocation chunk's count. The inline `giveBack` has no inline caller any more, so it can move out of line beside `freeToAnyChunk`. The header comment on the inline paths, and a comment on the new member, should describe the waiting block. On the caller side, `releaseCommand` can take the pool it already holds instead of looking it up in `ms_pools` a second time. Executing a command never removes the pools, so the lookup and its `FATAL` check are redundant there.

A test should pin down several things. After an immediate free, the counts show the block as free and the next allocation returns it. Freeing the last block and then an older one brings the older one out first. Giving back the only block of a second chunk empties that chunk, and freeing everything afterwards leaves exactly one chunk, empty, with all its blocks free.